Reading an amount for a period goes through clsFactDataPeriodValues, and every read builds a Variant, turns the period into text and looks it up in a string-keyed collection. This runs on every read of an amount, so the cost adds up. Period values should be held and found by their period number, and internal callers that already have a number should get a direct lookup by period. Item, Add, Remove and Count must behave exactly as they do today.

Today the class holds its values in a KeyedCollection keyed by a string made with PeriodKey, which is just std::to_string of the period. Item checks the Variant (it returns nothing for a key index, a fraction, or a magnitude above INT16_MAX), then looks up the string key. Add calls Replace under that key, and Remove checks Exists before Remove. A helper elsewhere that fetches a period's value wraps its int in a Variant only to get it back out through Item. So each read pays for a Variant, a number-to-text conversion and a string comparison.

I will hold the values in a std::map from int16_t to the shared pointer, and add a public ByPeriod(int16_t) that does a find and returns null when the period is absent. Item keeps all its Variant checks and then calls ByPeriod. Add becomes a map assignment, which still replaces an earlier value for the same period. Remove becomes erase, which does nothing for a missing period, as before. Count returns the map size cast to int32_t. PeriodKey and the string header go away. The header swaps the KeyedCollection include for map, but the .cpp probably still needs KeyedCollection for IsKeyIndex. The PeriodOf helper should call ByPeriod directly.

The tests should check that ByPeriod returns the replacement after Add, still reads an untouched period, and returns null after Remove. A 32-bit Variant of 65537 should give no object through Item, because the range check has to happen before the narrowing to int16_t.